When a NeoForge install succeeds, nothing records which loader kind and build were actually installed. We want the successful install to leave an info-level log line naming the kind and the build, so users and maintainers can confirm the outcome afterwards, and a test that pins this down.

The NeoForge install test runs `env.run("install", spec)` with a pinned installer and a given build (21.1.5). It checks the answer, the first progress stage and the mirror hit counts, but nothing about logging. The install path probably emits no summary line, so there is no durable record of what got installed. I'll have the forge/neoforge install path log an info line once the install completes. Its text is "installed (kind=neoforge, build=21.1.5)", and kind and build are what set one install apart from another.

For the test I'll use a scoped `testutil::LogCapture` that wraps only the `env.run` call and the log check. The capture then ends before the other assertions run, and `commands::Answer` gets declared outside the block. The check looks for the substring "info installed (kind=neoforge, build=21.1.5)" and prints the full captured text when it fails. A substring match tolerates surrounding format details such as timestamps, but it still needs the level prefix to render as "info ". I still need to check how LogCapture formats its lines, or add such a helper if none exists.